The rich edit control always wraps, even when it is created with WS_HSCROLL or ES_AUTOHSCROLL, so it cannot show long lines and scroll sideways the way the standard control does. Line queries such as the line of a position, a line's start or a line's top lay out the entire document first, which is slow for large texts. Combining accents also take up room of their own. The window should draw text quickly but match the text engine pixel for pixel, so that screen and print output agree, including accented and combined characters.

At present the layout always breaks a line when the next character would pass the right edge. Its estimate of unlaid paragraphs also assumes wrapping at FWidth divided by the average character width. There is no way to turn wrapping off. Without that, the control cannot honour the horizontal-scroll styles. I want a wrap flag that invalidates the layout when it changes. When it is off, only breaks end a line. I also want to track the right edge of the widest line, so the control can size a horizontal scroll range. Each paragraph box gets a Widest, reset in LayOut and taken as line.Left + line.Width. It is folded into the running totals both in RebuildSums and in LayOutThrough, so an incrementally laid document reports the same value as a full rebuild.

Turning wrapping off breaks the estimate. With characters per line effectively unbounded, I set FEstimatePerLine to INT32_MAX / 2. Then `length + FEstimatePerLine - 1` in EstimateFor would overflow an int. I do that arithmetic in int64 and clamp the height to INT32_MAX / 4, so summed tops stay in range.

Line queries call EnsureAll today, even though most of them only need the text up to one line. I add an EnsureLine that keeps laying out paragraphs while the first line of the next unlaid paragraph is at or before the requested line. LineIndex and LineTop then use it. LineFromChar becomes LineNumber(LineOf(position)), which lays out through the position's paragraph and rebuilds the sums. Out-of-range lines in LineIndex still return -1, because the bound check runs against FFirstLines[FLaid] after laying out as far as needed. Counts still need everything. The header comment should say that queries lay out only as far as their answer needs.

For painting, I want to keep a coverage picture per character. The window can then place each picture instead of calling the engine line by line. This is only correct for characters the engine draws identically on their own. I therefore keep a conservative whitelist: Latin, Greek, Cyrillic, general punctuation without the 200B–200F format marks, letterlike symbols through geometric shapes, kana, CJK ideographs, Hangul syllables and full-width forms. Surrogates, combining marks, joining scripts and the symbol blocks that colour fonts draw all fall outside it. The picture is drawn white on black with plain advances into a scratch bitmap padded by one cell on each side, and the red channel's bounding box becomes the mask. A blank character gets an empty mask rather than null. Null entries are cached too, because the map slot is created before the early return. Fonts taller than 200 pixels get no pictures, which keeps memory bounded.

Combining marks need a zero advance in Advance, just like controls. Otherwise, a mark drawn next to its base leaves a gap that the engine does not draw. The control presumably falls back to engine drawing wherever Glyph returns null.

Formats that differ only in colour should share one font and its caches. Otherwise the per-character pictures would be duplicated for every colour. I key the owned fonts by the bytes of the LOGFONTW and map each format to a raw pointer. It is worth checking that MakeLogFont zero-fills the face name beyond its terminator. If stray bytes differ, identical fonts would stop sharing, though the results would still be correct.

A test should render the window through WM_PRINTCLIENT and the same text through FORMATRANGE printing at screen resolution, then require identical pixels. The text should include ü, ß, Greek, Cyrillic, the euro sign, and an e followed by a combining acute accent.